The parameters window's logic takes the whole desk core and reaches through it into the app, the session, the text buffers and the sending controls. That makes it hard to build or test on its own and hides what it actually depends on. Its modes are also bare integers (mode 0, 3, 4…), settings ranges are looked up by string keys, and the smallest group size has a hard-coded 14. The window should depend only on what it really uses, tell the rest of the desk what happened instead of calling into it, and use named modes and type-checked settings lookups.

Today TParameters holds a TDeskCore& and uses it for everything. It sets the engine through Core_.CW, the noise through Core_.Noise, the display through Core_.Display and the sound through Core_.Sound. It also calls Core_.App.Changed(), Core_.App.StopAllSending(), Core_.App.ToggleSoundTest(), Core_.Controls->UpdateTXButton(false), Core_.Buffers->SetAllCaps(on), and asks Core_.Session for its state. Those last calls go to parts that sit above the window or beside it. As a result, a test of the enable rules needs the entire desk assembled, and the dependency graph is a loop through the core.

I am splitting these uses into two kinds. The first kind is things the window truly reads or sets: settings, engine, display, noise, sound output and the output switch. These become plain references in a needs struct. The session's state and lock are two std::function queries, because the session is probably built after the parameters, and a function asked later avoids an ordering problem. The second kind is things the window only announces. Those become signals: main view changed, stop sending, auto-start set, all-caps set, and the sound test clicked. The app wires them up. I could have handed the window an interface to the app, but signals keep the window ignorant of who listens. They also match the existing OnChanged.

The integer modes go at the same time. SetDispMode, SetMorseMode and SetFarnsworth now take TDisplayMode, TTrainingMode and TSpacing. The stored fields are written back through choices::Stored, and they are read through accessors such as TrainingMode(), Display() and Spacing(). Clamping used to happen in each setter via choices::Clamp. It probably now belongs in those accessors on read, which I need to confirm, so that a bad value in the file still lands on a valid choice. In UpdateEnables, mode 0 becomes RandomChars, mode 3 becomes Phrases and mode 4 becomes Text, and Farnsworth != 0 becomes Spacing() != Plain.

SetFarnsworth needs care. Plain spacing used to set the FW speed to 0 and call SetFarnswMode(0). The other modes set the speed from the up-down position and passed the raw item. Now both branches end with a single cw.SetSpacing(spacing), and plain spacing still zeroes the FW speed first. The engine's side of that rename has to exist with the same meaning.

The setting ranges move from SettingEntry("TX", "Frequency") strings to SettingOf with member pointers. A typo then becomes a compile error. The smallest-group-size range stops saying 14: it starts at 1 and takes its maximum from GrMinSize's own range. 0 is only meaningful for groups of one character, so the window never offers it. The Farnsworth range of 0 to 1000 stays wider than the engine's, and the value is clamped where it is used. I'm adding comments for both. Session.cpp and the app's construction change with this, and several section-header comments that wrapped badly get tidied.

Tests should build TParameters from a hand-made needs struct with a stub session state. They should then check the following. Each setter fires the right signal: SetAllCaps fires the all-caps signal with its value and the main-view signal, and SetDispMode fires stop-sending. The enable rules follow the named modes: NumGroups is off for Text, group sizes are on only for RandomChars, and Blip is on for Phrases or the sound test with sound output. Plain spacing zeroes the FW speed and disables the Farnsworth up-down. The minimum-size up-down's maximum equals GrMinSize's range maximum.